A large string list answers key lookups from an index, but that index keeps its own folded copy of every key in a separate block of text. The copy doubles the memory the keys take and is a second thing that has to stay in step with the rows. The index should tell keys apart by reading the rows' own keys. Lookups through renames, deletions, sorting and re-creation in another letter case must still find the right object.

Today TListKeyIndex folds each key on Append and keeps the result in text_, with offsets in keys_. The open table of hash/row slots settles a hash match by comparing against that folded copy. The list holds every key in rows_ already. The index only needs a way to read a row's key when two hashes collide, and the row a lookup finds is the one the caller goes on to read anyway. So I give the list a private keyOf() that returns a lambda mapping a row number to rows_[row].key, and pass it to Append and Find. The index is now a template on the folding rule, so the member becomes TListKeyIndex<TListKeyRule>. Append also has to be told the row number, because the index no longer counts rows through keys_. buildIndex loops by index for that reason, and the append path passes Count() - 1.

There is one ordering edge. In the append path the row is pushed onto rows_ before index_.Append runs, so keyOf can reach the new row if a probe lands on it. That is fine because only existing slots are read. Any other path that keeps indexed_ true while the rows change probably needs the same check. A test should drive real object names past kIndexFrom. It should ask each name twice, so one answer comes from the index, after a rename (including beyond ASCII), a delete, a sort, and a re-create in another case.